A sleeping or halted calculator still uses CPU on the host. The main window runs a 20 ms redraw timer all the time, even though it only has work while turbo is on. The CPU thread also polls on a fixed idle sleep instead of waiting until something happens. The emulator should cost nearly nothing while the calculator is off or asleep. It must still react at once to key presses, printer buttons, turbo and speed changes, and debugger actions, and it must still handle its own timed events, such as automatic power-off.

Right now the form's constructor starts `idleTimer_` straight away at a 20 ms interval and never stops it. `idleRedraw` only redraws when `Turbo` is set, so outside turbo the timer wakes the GUI fifty times a second for nothing. On the CPU side, any iteration that does not execute an instruction calls `IdleSleep`, which is a blind poll. Together these keep a powered-off calculator busy on the host.

The CPU loop is getting a wake primitive, `WakeCpu`. A sleeping iteration will block in `WaitForWake` until woken, or until the next automatic power-off or timer event, capped at `kMaxIdleWaitMs`. A halted iteration will block for up to `kMaxIdleWaitMs`. Every GUI action that can change what the CPU thread is waiting for now has to call `WakeCpu`. In this form that means the speed scroll bar: `Ticks` changes and should take effect at once instead of after a pacing wait. Key presses and releases, turbo switching, and the debugger already wake the CPU in their own files.

For the redraw timer, I would rather have it run only while it has work than shorten it or leave it running with an early return. I'll add `ArmIdleRedraw`, which starts the timer only if `Turbo` is set and the timer is not already active. `idleRedraw` stops the timer itself once `Turbo` is off, so no separate stop path is needed.

The timer has to be armed from several places. The turbo button's click handler arms it. So does the button's `toggled` signal, because turbo loaded from the configuration checks the button before the first show. The mouse-up after a key press also arms it. `KeyPressed` suspends turbo by clearing `Turbo`, which lets the timer stop on its next pass. `KeyReleased` restores turbo, so something must restart the redraw. A public `IdleRedrawActive` accessor lets a test check the state.

The test should cover these steps. The timer starts inactive. A speed scroll on its own leaves it inactive, because the speed message stays until the pointer returns and is not idle work. Clicking turbo on makes the timer active, and it stays active across a wait. Clicking turbo off stops it after the event loop pumps a timer pass.